The audio engine is a single process-wide instance, so tests cannot give each case its own device, clock and sink. The audio classes also carry getters that exist only so tests can look inside them, such as the band table, format and header, and the engine has the stream and sink counters. The wanted outcome: every test owns its playback device for the fixture's lifetime, production classes stop exposing test-only inspection, and the soak tests still prove that thousands of restarts and hundreds of sweep steps return every block, file, stream, descriptor and thread they take.

Today the Soak fixture holds a SeamGuard, and each test builds a VirtualDevice in a local scope around its loop. The Held snapshot reads the leak counters from platform::LiveGlobalBlocks, LiveMultimediaFiles, LiveWaveStreams and SinkOpen. The sweep test gets a step's frame count from sweep->GetBandTable(). When the scope closes, the device is destroyed, and Settled(before_) is then compared with the snapshot taken at the start.

The engine now takes its Clock in the constructor and has no Instance(). Its Streams() and SinkOpen() are gone, and a friend Probe reads them instead. The test-side counters and recorders move into a seams namespace. So this file must read its counters from seams::, and it must reach the band table through OutputProbe::BandTable(*sweep), because the getter is leaving TGenerujAuto. The SeamGuard header goes away, and the WaveOutEngine and OutputProbe headers come in. The manual-output and sweep-run tests change the same way.

The device itself changes role. It becomes the fixture's first member, replacing SeamGuard. It is probably what now installs the seams and owns the engine for the test, so a second local VirtualDevice inside each test would probably clash with it. I put it first so it is built before TempDir and MessageBoxes and torn down last. That matches the order the ManualOutput fixture now uses. Dropping the local device has one cost: the device no longer ends at the close of the inner scope. The sink would then still be open, and the render thread probably still running, when Settled is checked. So each test calls device_.End() after the inner scope and before the comparison. End resets every handle, lets the sound play out and closes the device, waiting at most EndLimit. It leaves the handles open but empty. By then manual.reset() and sweep.reset() have already released their handles, so the stream count should be back where it started.

End now returns false when the device has not closed in time. I don't assert on it here. The sinkOpen field of Held already catches a device that stayed open, because it compares against before_. Threads are a subtler case. The engine joins its render thread only in the destructor, and that now runs after the check. Settled probably waits for the count to come down, but I still need to look at how it treats a render thread that has stopped feeding but not yet been joined.

The tests should keep pinning down exactly what they did before. After 10000 manual restarts, every counter, descriptor and thread in Held matches the start, the last tone is still playing, and no message box appears. The 200 sweep steps must also return to the start, and the elapsed time must stay within the summed sound time plus 200 render periods. Reading the frames through the probe must give the same sizes the getter did, or that timing bound loses its meaning.